The row-copying layers (the waterfall, the wave and the others like them) draw each sprite row with its own one-row-high keyed or opaque layer copy. Every row therefore pays for a full clip, a lost-surface check and a blit call, and tall sprites or tiled rows are slow. I want those rows drawn in batches, with runs of tiles side by side clipped once. The pixels must be exactly what one layer copy per row draws today, including the cut at every edge, positions outside the int range, and the rebuild of a lost surface. Tests should prove both.

Today the shared helper, CopyRow, takes a 64-bit position and a source row. It returns if the position or row falls outside the int range, and otherwise calls kaDraw::Layer or kaDraw::DirectLayer with a rectangle one row high. That makes it correct by construction, because each call goes through the real layer copy with its clipping to the virtual screen and its handling of lost surfaces. The cost is that a sprite a few hundred rows tall means a few hundred full layer calls, and the waterfall also works its cosine curve out one row at a time on top of that.

I am replacing the helper with a small object, kadraw::RowCopier. Its Row clips each row with ClipLayer, exactly as the layer copy would, and stores the result in a fixed batch. When the batch is full, or when the copier goes out of scope, it hands the whole batch to plat::BltFastRows. Tiles covers the case of the same row repeated side by side. When the row is a visible row of the surface, every position fits in an int, the source row and columns lie inside the sprite and the virtual screen's columns lie inside the surface, a single call to plat::BltFastRowTiles clips the whole run at the virtual screen's left and right. Anything that fails those conditions falls back to one Row call per tile.

I prefer this to simply making the layer copy itself faster. The layer copy has to stay as it is for callers that draw rectangles, and equivalence is easier to argue when the batched path uses the same clip function. Lost surfaces are the awkward part. When the blitter reports kErrSurfaceLost, Flush replays the batch row by row through Layer or DirectLayer, so the first row rebuilds the surfaces and the rest draw, just as separate calls would. For the same reason Row still hands on a row that clips down to nothing, with zero width, rather than dropping it, so that a lost surface is rebuilt for it as the layer copy would do. A width that would overflow an int is also stored as zero.

The edge cases the test has to reach are easy to get wrong. They include positions near INT_MIN and INT_MAX and a few beyond them, rows below zero and past the sprite, inverted column ranges where X2 is below X1, X2 at INT_MAX, tile counts of zero, and virtual screens that reach past the surface or have their right edge left of their left. An inverted range gives a tile stride of zero or less, which rules out the one-clip path, so it has to match the per-row reference loop exactly. A copier made while there is no back surface, or for a sprite with no surface, should draw nothing at all.

The new equivalence test builds a sprite with keyed pixels scattered through it. Under random virtual screens it makes random calls in keyed and opaque modes, and every so often it marks the sprite lost. It fills the surface with a pattern, draws once with one layer call per row and once through the copier, and requires the two surfaces to match pixel for pixel. It also requires the sprite's lost state to end up the same either way.

The waterfall test checks tall sprites at random phases and positions, with source rows trimmed at the top and bottom. Every destination row has to show the sprite row that the cosine curve assigns to it, where each sprite row fills the destination rows from just past the previous row's end through its own mapped end. That pins down the curve when it is worked out a block of rows ahead. The test headers gain the random, vector and algorithm includes, plus the header that declares the copier.